The PDF save test calls g_pdf_Click directly, outside any error-handling context. If saving fails, the failure has nowhere to go, so the check that the user is told and the tally stays unchanged is unreliable. Each click should run with failures reported, as in the app.

The test goes through rows of path, expected trailing message and expected file content. For each row it sets w.desktop.saveAs, calls g_pdf_Click(w.form, printer), and then checks what w.desktop.take() recorded and what the kept file holds. Some rows probably exercise failed or empty saves, where the handler raises an error. At the moment nothing in the test sets up where that error should go. The report the test expects in take() therefore depends on behaviour it never states, and the failing path may not run as it would for a real click.

I will wrap each call in withErrorBranch(w.desktop, OnError::Report, ...) from ui/error_frame.h, which means adding that include. That way errors are reported through the fake desktop and show up in take(). I prefer this to adding try/catch in the test, because it uses the same mechanism as production. The expected strings and file contents stay as they are. Other tests that call click handlers directly probably need the same wrapping, and I still need to check them.